The first very large paste into the converter, up to eight million characters, is slow because fresh memory for the text and its decimal digits is readied only when the paste arrives. The first big paste should be as quick as later ones, without slowing how fast the window opens.

Today FrmAscii::open builds the window, shows it, activates it and returns. Nothing prepares memory ahead of time, so the first large paste has to get fresh memory for the pasted text, the decimal digits it turns into and the copies a paste goes through, all at that moment. That work lands on the GUI thread right when the user expects a result. I want it done early and off the GUI thread. A function in another file, trelvane::warmLargeBlocks, probably does the readying. I will call it with 128 MiB from a std::jthread that open starts once the window is shown.

The jthread is a member, largeBlockWarmer_, declared last so that it is joined first when the window goes, before the other members are destroyed. The joinable check makes a second call do nothing. The lambda captures nothing from the window, so the thread never touches the window while it runs. Closing the window may wait on the warm-up, and I still need to look at how long that can take. A test should check that calling it twice starts only one thread, and that destroying the window right after open joins cleanly.